Editing a contact's birthday or name here and syncing it to the CardDAV server wipes out everything else on that card: photos, extra phone numbers, notes and any properties a phone added. Today every upload rebuilds the card only from what this program tracks. A change made here should touch only the fields this program manages. The rest of the server's card should stay as the server holds it. This includes files that synced before this behaviour existed. Otherwise people lose contact data on their phones every time they edit a birthday on the desktop.

Right now `push` builds every Put body with `cardBytes`. That function runs `transfer::buildVcards` over the local `BirthdayRecord`, swaps the generated UID for the server's `cardUid` when there is one, and inserts a REV line before END:VCARD. Nothing in the result comes from the server's copy of the card. So any property this program does not model is lost on the first upload after a local edit: PHOTO, extra TEL lines, notes, anything a phone wrote. The root cause is that we never keep the server's bytes, so we have nothing to edit.

My plan is to store the card as the server holds it after each sync. The store gains a `Card` column in `cardstate`, written by `writeSyncedCard` and read through `readSyncedCardData`. `take` passes the fetched bytes. A successful Put passes `task.data`, since after that Put it is exactly what the server holds. On push, `cardBytes` takes the base `SyncedCard` and the kept server card. If both are present, it rebuilds the last-synced record from `base->fields` and calls `transfer::patchVcard` against that record. The patch then changes only what differs between the last sync and now. A card with no server version, such as a new local card, still goes whole.

I considered loading the card bytes inside `readCardBook`. That would hold every card's photo in memory at once, so the bytes are read per uid, and only for cards that actually have a Put queued. I also considered always fetching before putting. That costs a round trip on every push, even though the kept copy normally makes it unnecessary.

Files that synced before cards were kept read an empty `Card` value. For those I collect the tasks by href in `unkept`, fetch them with the existing multiget `fetch` before the batches run, and patch each one into what comes back. If the fetch fails, `push` returns false. A card the server no longer returns keeps its whole body, and its If-Match etag decides whether the Put lands. The map holds the task's index, not a pointer, because appending to `tasks` can reallocate. The `SyncedCard` pointers point into `state`, so `state` has to live outside the transaction block. If the fetched card has moved past our etag, the patch still uses the old base fields, but the Put gets a 412 and the next pull merges it.

Line endings need care. address-data arrives inside XML, and XML parsers turn every CR LF into LF, while a stored card should end its lines in CR LF. Otherwise folded lines and the bytes we patch would drift. `fetchPaths` therefore passes every card through `withCrLf`, which inserts a CR before any LF not already preceded by one, including an LF at position 0. Existing CR LF pairs are left alone.

Tests should pin down the following. An older `cardstate` table gains the column, reads empty, and then stores a card byte for byte, including a folded continuation line. A local edit pushed over a kept card keeps an unmodelled property such as PHOTO and changes only the edited field. A file with no kept card fetches first and patches the fetched card. A card fetched with bare LFs is stored with CR LF. After a successful Put, the kept card equals the body that was sent.